The public operation headers of the workbook engine (Workbook, CellFormats, EngineErrors, FontsFormats, PageSetup, Pictures and their siblings) sit in the same directory as internal helpers like BookTable and XfTable. Callers cannot tell the supported surface from engine internals. The public headers should be grouped on their own, with every include updated so the build keeps working.

Right now engine/workbook holds everything side by side. The control-facing operations (CellFormats, CellValues, ColumnsRows, EngineErrors, FontsFormats, PageSetup, Pictures, ReadBack, Shapes, Workbook) mix with internal parts such as BookTable, CompoundBookFile, FontsFormatsParts, TextConversion, XfTable and EntryGuard. The header the control includes collects those operation headers under a comment, which shows what the public API is meant to be. I'll move them into an api subdirectory. Internals stay put, so the boundary shows up in the path. I'm not adding forwarding headers at the old paths, because that would keep both spellings in use.

In this file that means swapping four includes, CellFormats, EngineErrors, FontsFormats and Workbook, for their api/ paths and keeping the list sorted. Every other translation unit that includes a moved header has to change the same way. That covers the implementation files whose own header now lives under api/, which still put that header first. Nothing behaves differently. The check is a clean build, plus a grep for leftover old paths, and the build project file probably needs its header list updated too.